`minutes_between` accepts calendar dates that do not exist, such as 31 February or 29 February in a non-leap year, and probably rolls them over into the next month. It returns a plausible-looking number of minutes for bad input. Texts with an impossible day-of-month should be reported as unreadable, just like texts that stop short of the format. Valid edge dates, such as 29/02/2024 and 31/12/2021, must still be computed correctly.

Today `minutes_between` parses both texts with the given format, such as "%d/%m/%Y %H:%M:%S". It clears the `ok` flag when a text does not reach the format's last field. It never checks that the parsed day actually exists in the parsed month. The conversion to a time value probably normalises out-of-range fields, so "31/02/2021" quietly becomes a day in early March. The result is a wrong interval that still looks valid. I want the function to catch this: after parsing, confirm the day fits the month, with leap years counted. I don't want to compare the normalised fields back to the parsed ones in a way that also rejects legitimate inputs. A failing text should return -1 and clear `ok`, the same way the existing unreadable cases do.

The test needs to cover both sides. Valid boundary dates must still compute: 29/02/2024 against the usual reference date gives 1600800, and 31/12/2021 gives 463200. Invalid dates must be refused: 31/02/2021, 29/02/2023 (not a leap year) and 31/04/2021 (a 30-day month). The existing 28/02/2024 to 01/03/2024 case stays as it is, and still checks that leap-day arithmetic spans 2880 minutes. I'll also widen the comment above the test to mention impossible dates.